Preprocessing a file in traditional mode does not produce output. The writer handles directives-only mode and the normal token stream, but has no path for traditional text substitution. Traditional mode should write its expanded lines, line-numbered and including the text of included files.

The writer now pushes the first include and then branches. In directives-only mode it hands off to cpp_directive_only_process. Otherwise it loops over tokens. Traditional mode has no branch of its own, so it falls into the token loop, and traditional macros never get their text substitution there. I add a branch for traditional_mode that loops on trad_fetch_line. Each fetched line goes to a small writer that calls move_to_line at the line where the text started, then writes the output buffer as raw bytes from base to current. A line can be several source lines joined, for example an argument list that spans a newline. So I count every '\n' it holds into printer.source_line, then mark printed and end the output line. When printer.silent is set, I skip the write entirely.

When a fetch fails, there are two cases. If there is no current buffer left, I stop. Otherwise the buffer is probably finished, so I call push_next_include and keep looping. That way the -include files queued after the main file still get read. Directive handling has to cooperate with this loop. The directive code has to expand directive lines as text and start the next source line itself. The scanner tests should pin down a few things: each line is exactly what was expanded, strings and char constants are left alone, and a function-like macro name with no following parenthesis passes through unchanged.